Event dictionaries turn DATE fields into Python datetimes with their own copy of the conversion, apart from the one used for plain values. The two copies can drift apart. Event dates should convert exactly like other values, with zero and out-of-range dates still giving None.

Converter::date keeps a one-entry cache through lastDate_ and lastDateObject_. On a miss it maps 0 to None. For any other value it calls quarnel3::dateToCivil and builds the object with PyDateTime_FromDateAndTime, with zero microseconds. The values file already has dateValue doing that same conversion, but it sits in an anonymous namespace. So this file includes datetime.h and the date header itself and keeps a second copy. That copy also depends on the datetime C API pointer, which is static per translation unit. prepareValues imports it only on the values side, so I still need to check whether this file ever gets a valid pointer.

I'll take dateValue out of the anonymous namespace and declare it in the values header. It returns None when dateToCivil fails, so the out-of-range handling matches. The zero check and the cache stay in the converter. With that, both includes and the unused textOf helper can go. A test should pin down three things: a normal date converts to the same datetime by both routes, 0 gives None, and an out-of-range value gives None.